Built for the browser, the program misbehaves when the lesson's main window closes. Today closing it ends Qt's event loop, as on the desktop. In a web page that leaves a dead canvas: nothing is shown and there is no way to start again short of reloading. The wanted behaviour on the web is different. Closing the lesson should free its windows and put an end screen in their place. A click on that screen should create the windows afresh and show the main one, just as a new start of the program would. Desktop builds should keep ending the program when the main window closes.

Right now Run creates the registered forms and makes a TFormHostWidget for the main form. It shows it and hands control to QApplication::exec. Terminate sets terminated_ and calls QCoreApplication::quit. CreateForm stores bare factories in factories_, and CreateRegisteredForms runs them once and then clears the list. Once the forms exist there is no record of how to make them again. Nothing can clear the global variables like fMultipleDemo that the forms were stored in.

In the browser the loop does not really return to a caller that could do anything, so quitting is the wrong response there. I want the close behaviour to be a setting of the application, with a platform default: end the program on the desktop, show an end screen under Q_OS_WASM. I also want a setter so tests or tools can pick either one. A bare #ifdef inside Terminate would hide the choice and make it impossible to exercise on the desktop, so I won't do that.

Starting again needs registrations that can be replayed. I'll keep each registration as a pair. One part creates the form and stores it in the referenced variable. The other part forgets it by setting that variable to nullptr, so nothing dangles after DestroyComponents frees the forms. CreateRegisteredForms will step through by index, using a createdForms_ counter, instead of iterating and then clearing. That way a form's constructor that registers another form doesn't invalidate the iteration, and the list survives for the next start. Resetting the counter to zero lets everything be created anew.

Timing is the subtle part. Terminate is likely called from inside the closing window's own handler, so destroying that window right there would pull it out from under itself. The end screen is therefore shown through a zero-delay QTimer::singleShot. Its click triggers StartAfresh the same way, because the click arrives while the end screen is inside its own event handler. Both timers are parented to a QObject held in Platform, so pending calls die with the application. The deferral only applies while running_, meaning inside exec. A Terminate called before the loop still follows the old path. The lesson's window closes before the end screen shows, so Qt's quit-on-last-window-closed has to be switched off in end-screen mode, or the loop would quit anyway. I'll split showing the main form into ShowMainForm so StartAfresh can reuse it. I'll guard ShowEndScreen against running twice and StartAfresh against a main form that already exists. The destructor must reset the end screen before the other widgets. On WASM, Emscripten calls the program "this.program" and that name would show in message box titles, so I'll set a proper application name.

Other code is affected. The lateness tool currently prints its figures after Run returns, which never happens in the browser. It should print and flush from OnFinished instead. Its give-up timer has to check that fMultipleDemo still exists, since the form variable can now be cleared. The form host should fill the page on the web and react to page focus, and an end-screen widget with a show-in-place call is needed.

A test should set the close behaviour to the end screen and create the forms. It should terminate while running and check that the form variables become null and ShowingEndScreen is true. It should then call StartAfresh and check that new instances exist, the main form is set, terminated_ is cleared, and the end screen is gone. A second test should check that the default behaviour on the desktop still quits the loop.